The golden test for the rescission file checks the generated output only against a reviewed byte-for-byte copy. Nothing confirms that the file follows the layout rules, for example that company and file trailers match the records above them. The test should also run an independent layout check on the written file, expect no errors, and expect two companies.

Today RescisorioDourado.ArquivoCompletoIgualAoRevisado generates the file, asserts that Gerar succeeded, and then compares the envelope lines with the reviewed copy. If the reviewed copy were itself wrong, for example a trailer total or count that disagrees with its detail records, the test would still pass, because the comparison only proves the file is stable, not that it is right. I want a second, independent opinion: read the written envelope GuiaZORV.ZVF back through LerDoEnvelope and pass it to a layout checker, ConferirLeiauteRescisorio from movimento/leiauterescisorio.h. The checker recomputes every company trailer and the file trailer from the records above them.

The check goes right after the ASSERT on Gerar, so a failed generation still stops the test first. I use EXPECT instead of ASSERT so the byte comparison still runs and reports its own differences. When the result is not valid, the message joins all of Erros on newlines so each fault is readable. I also expect Empresas to be 2, which pins down that both companies in the fixture were actually seen by the checker. Without that, a checker that silently parsed nothing would count as a pass.